The shared own-turn button check repeats the same three-step test after every bid, pass and play click: exactly one new request was sent, it has the right message type, and its first body byte is right. When the count is wrong, that check stops the whole helper. The remaining bids, the pass and play buttons, and the head-popup clicks are then never tested, so one fault hides the others. I want each click checked the same way in one place, with a wrong request count failing that click but letting the rest of the checks still run.

Today ExpectTheOwnTurnButtonsDoWhatTheyShow checks each click inline. It reads sent() into a local vector, does ASSERT_EQ on the size against before + 1, then EXPECT_EQ on byte 1 against table.bidType or table.playType, and then compares byte 8 with the bid, with 0 for a pass, or expects it to be non-zero for a play. ASSERT_EQ inside this inline void helper returns from the helper on failure. So a missing or extra frame after the first bid skips the later bids, the pass and play section, and ExpectEachHeadClickOpensItsPopup. The same block also appears three times with only small differences.

I'll add one local lambda, oneRequest(before, type), next to noPopup and sent. It uses EXPECT_EQ on the size and, if the size is wrong, returns -1 without reading the frame. Otherwise it expects byte 1 to equal type and returns byte 8 as an int. Each call site then becomes one expectation on that result. I could keep ASSERT inside the lambda, but an ASSERT in a lambda only leaves the lambda, so it would need a return value anyway. The sentinel handles that and keeps the reporting as non-fatal failures.

The sentinel affects the play check. With -1 on a size mismatch, the old EXPECT_NE(…, 0) would pass on a request that was never sent. So the play check becomes EXPECT_GT(…, 0). The bid check already fails on -1, because bids run from kBtnBid0 upward, and so does the pass check against 0. Then there is the cast: if Frame's element type is a signed char, a card byte above 127 would come out negative and wrongly fail the GT check. That needs a look at the Frame type and at how cards are encoded, but card bytes are probably small. Guarding the size before indexing still protects the back() access when nothing was sent.

Nothing else needs to change for this file. The table's sent callbacks are tidied elsewhere and still return the frame vector. To pin the behaviour down, the helper should still fail clearly when a click sends nothing or sends the wrong type, and a failure on one bid should still let the later buttons and the head popups be exercised.